The sequencer has no audible count-in. When the transport counts in before playback, nothing marks the beats, so players cannot hear the tempo or know when recording starts. A click is wanted on each count-in beat, driven by the clock.

Right now `InstallSequencerHooks` wires up the document sync, MIDI port setup and section-chase hooks, but it never sets a click handler on `gTransportClock`. The tick scheduler counts beats and advances the note-off queue, but it does not emit anything on a beat boundary. So the count-in runs silently. I want the clock to fire a click on beats and the sequencer layer to decide what that click sends. I will put the emitting code in a small click_sender module. The tick scheduler calls `SendClickOnBeat(1)` right after `AdvanceNoteOffQueueForTick()`, and I install `SendCountInClick` as `gTransportClock.clickCallback` here. This keeps the clock free of any output details. I use a callback because that matches how the other hooks in this function are set, and it avoids pulling sequencer output code into the clock.

Edge cases: the callback has to be installed before the transport first runs. The scheduler side should probably tolerate a null `clickCallback`. The click should only sound during count-in and not on every beat of normal playback; `SendCountInClick` probably has to check that, and I still need to look at where the count-in state lives. A test should pin down one click per beat during count-in, none after playback starts, and no crash when no callback is set.